After a busy start, the tick that should put the clock on the second boundary can land several milliseconds late, and the clock then accepts that late phase for good. Every later second, and every task fired from it, sits off the boundary. The clock should keep correcting until it truly settles on the boundary.

Today alignClock reads the millisecond part of the time and uses one threshold, kTickDriftMs at 25, for two different jobs. If m_clockAligning is set and the correcting tick lands anywhere under 25 ms, the code treats the phase as settled and returns to the plain period, so a correction that lands 8 ms late is kept. I want a tight threshold for a correcting tick, 5 ms, so that a late one is corrected once more. Steady ticks keep their own, looser threshold. I also lower that one to 10 ms, because 25 lets the phase drift too far. Two separate constants are clearer than a single threshold that tries to fit both cases. A system that stays busy only means another correction on the next tick, so the loop does not get stuck.

In ticksAlignToSecondBoundaries, I add a correcting tick at 12:00:01.008. It should get a second correction with an interval of 994, probably 1000 minus 8 plus the 2 ms lag. The test times after it each move forward one second. The test should then check that a tick at 2.002 returns the interval to 1000 and that a steady tick at 3.009 leaves 1000 running.